Parsed scripts carry far more nodes than they need. A table of lines like `vN = N * 2 + 1` keeps a separate node for every number and operator on the right side, although the value is the same on every run. A leading minus on a literal adds a negation node too, and every array reference keeps its own heap string. Large generated scripts therefore cost a lot of memory, and deep bracket nesting costs stack during parsing. I want the parsed tree to be smaller while every script keeps computing the same results, reporting the same errors and running statement chains as it does now.

Today ParseExpression handles a leading '-' by wrapping the operand in a new TNeg, even when the operand is a plain number. Each binary operator becomes a TOpFunction holding both operands, and the loop moves that node into operand. When it reaches a terminator or an operator of an outer level, it returns the operand as it is. ',' nodes are ordinary TSep nodes, and TSep::Bind lists the steps of the chain it heads. ParseArrayElement builds a TOpArray that owns a std::string name, along with a separate heap string for a refused store.

I plan to fold constants while parsing. For a negated number leaf I make a new TConstOperand holding the negated value. That gives what TNeg would compute, and -2^2 stays (-2)^2 because the sign still binds to the operand alone. For a finished operator node I ask FoldedValue. Numeric operators answer only for two number constants and only where the result cannot fail. Addition refuses when a text constant is involved. When the answer is yes, the node is replaced by a constant. I release the nodes newest first (operator, then right, then left) so that their memory goes straight back to the pool and the constant takes the first one's place. FoldedValue can be called while the parser is still building the tree, which is why it lives on the node. Folding later in Bind would still leave the dead nodes allocated. FoldedValue assumes floating-point traps are off. I still need to check that this holds on the parser's path, and that division by zero and similar cases answer false.

The ',' work splits the chain head out of TSep. When an expression at minPrecedence 0 ends at a terminator, the operand is checked. If it is a sequence node that is not already a head, its operands are taken and it is rebuilt as a TSepHead. That is safe because ',' binds least of all operators, so at the outermost level the last ',' made is the top of its chain. The early return on an outer-level operator never sees a minPrecedence of 0 with a chain pending. RunLeadingSteps now takes a TSepHead, and EvaluateBody casts to TSepHead on kRunSequence. I have to make sure that only heads report that run kind, and that chains inside brackets, which probably also parse at level 0, get their heads as well.

Negate, SetFolded and MakeChainTop are static and noinline. ParseExpression recurses once per bracket and precedence level, and I do not want the temporaries and unique_ptr cleanup of these rare steps to grow every frame. TOpArray moves to a Make factory that stores the name after the object, with Name returning a string_view. Callers that held a const std::string& still need a look.

Tests should check that -2^2 gives 4 and that -3 becomes a single constant. `1+2*3` should fold to one node with value 7, while `"a"+1` and any fallible operator stay unfolded. Chains a, b, c should still run in order, with break checks and an error ending the chain, both at the top level and inside parentheses. Array errors should still name the array in "name is not an array", and RefusedStoreText should still report a refused store.